The program switches mix naming styles: some are PascalCase (PrintEnabled, ContentMode, CourseMode), while the key-file lock, reworded criteria help and video form switches are camelCase. The settings and identity state also keep copies of some switches. One consistent spelling and a single source would keep switch uses predictable.

Today ProgramSwitches spells keyFileLock, rewordedCriteriaHelp and videoForm in camelCase next to PascalCase PrintEnabled, ContentMode and CourseMode. SettingsState and IdentityState also hold their own CourseMode, AllLevelsOpen and PrintEnabled, which the start-up copies in for the board. I rename the three fields to KeyFileLock, RewordedCriteriaHelp and VideoForm and leave singleInstance as it is. I drop the copied fields, so anything that reads them probably has to read fw::program() instead; every such use still needs a look.

Every designated initializer in the programs' Switches tables has to change, and so do the readers in seisekitime1's teacher panel and FrmTimeData::PlaceCellEditor. One edge case: the field now has the same name as the free KeyFileLock function. Member access through fw::program() keeps the two apart, but I check that the function calls still compile. The identity and registration tests should check the renamed fields against each program's expected values. For every program, KeyFileLock should equal singleInstance, and RewordedCriteriaHelp should be its opposite.